When something other than a regular file sits where an app's preferences file belongs, such as a FIFO, a folder or a device, or sits in place of the lock file beside it, the app misbehaves. A FIFO there makes the app hang for good at startup or at the next preference change, because the settings layer opens it the blocking way. That domain should instead read as empty, the way a file that does not parse does. Changes made during the run should still work and last until the app quits. Whatever occupies the path must be left untouched, and a warning should be logged.

Today `settingsFor` and the `QSettingsDefaults` constructor hand the domain to QSettings through the organisation-name form, with NativeFormat, UserScope and an empty application name. QSettings then decides on its own where the file lives. It reads that file as soon as it exists, again at every `sync`, and it locks writes with a `.lock` file beside it. Both of those opens are blocking. If either path is a FIFO, the open waits for a writer that never comes, so the app stalls in the constructor or in `set`/`remove`. A folder or a device holds no settings at all, yet QSettings would still try to use it.

To check the path before QSettings touches it, I need to know the exact path it will open. I'll build it myself from `QStandardPaths::GenericConfigLocation` plus "<domain>.conf" and construct QSettings from that filename. That way the file I check is the file it opens. The existing test only redirected the path through `QSettings::setPath`, so with this approach it has to set `XDG_CONFIG_HOME` instead. The project already has `isAbsentOrRegularFile` in `base/file.h`, and I'll use it for both the `.conf` file and its `.lock`. Absent counts as fine, because QSettings creates the file. Anything else makes `settingsFor` return null and log a qWarning. I considered opening the file non-blocking to probe it, but a plain type check avoids opening it at all and leaves whatever is there untouched.

When the file is unusable, the instance keeps its values for the run in an in-memory `PropertyListDictionary`, `unusable_`. `object`, `keys`, `set` and `remove` fall through to it when `settings_` is null. The harder case is a file that gets replaced while the app runs. The constructor's check says nothing about later writes, and `sync` would then block on the lock or on the file. So `set` and `remove` go through a `settings()` accessor that re-checks the file before handing out the QSettings. If the check fails, it copies every key QSettings has already read into `unusable_` through `fromVariant`, drops the QSettings, and carries on in memory. `object` and `keys` keep reading `settings_` directly, because QSettings serves values from memory and touches no file there. Because `settings()` is called from const members like `persistentDomain`, `settings_` and `unusable_` become mutable.

`persistentDomain` and `removePersistentDomain` open a fresh QSettings for the named domain. For another domain whose file is unusable, they return nullopt or do nothing. For this instance's own domain in the unusable state, they answer from `unusable_`: the dictionary, nullopt if it is empty, or clearing it. Otherwise `persistentDomain(domain_)` would return nothing after `set` had just stored a value. `keys()` stays sorted, since `unusable_` is presumably an ordered map, which matches the sorted `allKeys` path.

The same hazard exists wherever QLockFile takes a lock, because it reads an existing lock the blocking way. So the widget host's socket lock should refuse to start with a clear message, and single-instance should report itself unavailable. The desktop-entry writer should treat an unreadable entry as damaged and replace it rather than fail.

The tests should place a FIFO, and separately a folder, at a domain's `.conf` path. They should confirm reads are empty, `set` survives in memory and shows in `keys` and `persistentDomain`, and removal clears it. Afterwards the FIFO must still be a FIFO and never have held a reader, and the folder must still exist. A second test should swap the `.conf` file, and then the `.lock`, for a FIFO after a value is written. It should check that the earlier value survives, a new `set` does not block, and `keys` lists both values.